The main window's File menu only offers Open and Exit. Nothing in the menus starts or stops live reception from a KISS server. There is no quick way back to captures opened before, and common keys like Ctrl+O, Ctrl+Q and F1 do nothing, which surprises desktop users. The window icon also looks soft on scaled screens. I want the File menu to connect to and disconnect from a live server, and to list recently opened files so one click reloads them. The usual shortcuts should work, and the icon should stay sharp at any scale.

Right now BuildMenus puts only Open and Exit under File, with nothing between them. "TLM File" holds the two writers and "Info" is a plain action. None of them has a shortcut. BuildWindow sets the icon from a single ProgramPicture() pixmap, so scaling screens stretch that one bitmap. The header now declares ConnectToServer, DisconnectFromServer and IsLive, and the constructor wires a LiveReceiver. The menus still need a way to reach them. A recent-files list needs a menu built on settings_, and the icon should come from the ProgramIcon() helper in program_icon.h, which probably carries several sizes.

I'll add "Connect..." and "Disconnect" right after Open, with object names that follow the existing style: MenuFileConnect and MenuFileDisconnect. Disconnect starts disabled because nothing is live at startup. Its enabled state then has to follow Connect and the live end elsewhere, probably in MenuFileConnect and LiveEnded. For recent files I'll build a RecentFilesMenu from settings_ and openAction_ and insert it before Exit. That keeps Exit last instead of appending after it. A chosen file goes through OpenNativeCaptures on a queued connection. Called directly, a long load would start while the menu popup is still open. A file that no longer exists goes to errorOccurred, the same channel the other failed commands use.

The shortcuts are Ctrl+O on Open, Ctrl+Q on Exit and F1 on Info. They sit at the end of BuildMenus, after every action exists. The writers get no key. In BuildBottomLine I'll keep the condensed position font in positionFont_. The fitting helper can then start each time from that base font and narrow it only as far as needed. Without a stored base, each pass would narrow the already narrowed font.

Tests should check the key on each action, including that WriteCSVFile and WriteTLMFile have none. They should also check that pressing each key runs its command, that the icon stays sharp at a device pixel ratio above 1, and that Disconnect starts disabled. A recent entry should reload its file after the menu closes, and a missing entry should raise errorOccurred.